When every worker in the pool is busy and a queued batch is asked to stop, waiting on that batch still blocks until workers free up. Cancelling a background build that has not begun then stalls the caller. A stopped batch should hand back the places no worker has taken yet, so waiting returns at once and that work never runs. The pool must stay usable afterwards.

Today a batch started on CWorkerPool probably counts as finished only after a worker has taken each of its places and returned. So RequestStop on a batch queued behind busy workers does nothing until those workers come free. The background build of CLivePreview needs Cancel, and its destructor, to return without waiting on a pool whose workers are all held. Checking the stop token inside the task is not enough, because the task has not started yet. I want RequestStop to pull out every place not yet taken and count it as done. Places already running still finish normally.

The edge cases are a batch that leaves scope while the workers are still held, which must not block either, and the withdrawn places never running once the workers are released. The test holds all CoreCount workers and queues that many places. WaitFor(5ms) should be false, and after RequestStop, WaitFor(0) should be true. If it is not, the test releases the workers so a failure shows instead of a hang. After release, a two-place batch adding 10 each must leave the counter at exactly 20.